Each report procedure (daily receipts, consolidation, tax by region, invoice summary, invoice documents, outstanding balances and invoices, billing statement) opens and closes its data files with its own hand-written OpenFiles/CloseFiles code. The copies differ: some unwind on failure, some don't, and closing orders vary. Reports should instead just state which files they read and get consistent opening, rollback on a failed open, and closing. That removes duplicated, error-prone bookkeeping every time a new report is added.

Right now DAILYRECEIPTS opens FINANCE and then CUSTOMER, closing FINANCE by hand if CUSTOMER fails. CONSOLIDATION loops over FINANCE, INVOICE and CREDIT and calls its own CloseFiles when any open fails. That means it closes every file in the list, including ones that never opened. Both reports also define a matching CloseFiles. The other reports repeat the same pattern in their own variations: InvoiceDocuments has a careful unwind loop over a filesRead helper, and CUSTOMERBILLING uses the close-everything loop. The logic is the same everywhere and only the file list differs, so the list belongs in the constructor and the open/close work belongs in ReportProcedure.

In each constructor I'll have the report declare its files through ReadsFiles. For DAILYRECEIPTS that is FINANCE and CUSTOMER; for CONSOLIDATION it is FINANCE, INVOICE and CREDIT. OpenFiles keeps only its report-specific reset of day_, report_ and date_, then delegates to ReportProcedure::OpenFiles. The CloseFiles overrides go away. That assumes the base OpenFiles opens the declared files in order and closes the already-opened ones on failure, and that the base CloseFiles closes them. I still need to check that the base unwinds only what it opened and returns Notify rather than some other level. I also need to remove the CloseFiles declarations from the headers. Where a report does more work after opening, such as readCompany or the SETUP fetch, it should return early when the base returns a non-Benign level. InvoiceDocuments has to pick its file list in the constructor from its tagged flag.

I'm keeping the resets ahead of the delegation so state is cleared even when an open fails, which matches today's behaviour. A test should make the second or third file fail to open and check two things: the files that did open are closed, and files that were never opened are not closed. A second test should confirm that a successful run closes every declared file exactly once.